Reading a MIDI file from disk and measuring its length currently lives only inside the null backend's segment loader. Other code that loads segments needs the same read-and-measure step with the same failure codes. It should be usable from anywhere a segment is loaded, rather than copied.

Today hmus_load_segment opens the path with fopen in binary mode and returns HSND_ERR_FAILED if that fails. It then pulls the file in 4096-byte chunks into a vector, closes it, and calls hmus_midi_length, returning any nonzero code it gives. Another backend that loads segments would probably need the same sequence. Copying it risks the failure codes drifting apart, so I am moving it into the shared MIDI helper file next to hmus_midi_length. Its declaration goes in the host header, which now needs to include vector.

The helper keeps the existing behaviour. An open failure returns HSND_ERR_FAILED, and a damaged file returns whatever hmus_midi_length reports. It clears the caller's vector first, so a reused buffer holds no stale bytes. It also zeroes the length before measuring. The file needs cstdio. hmus_load_segment shrinks to a single call. Tests should cover three cases: a missing path gives HSND_ERR_FAILED, a truncated file gives HSND_ERR_DAMAGED, and a valid file returns its full bytes and the same length as calling hmus_midi_length directly.